The payload handler in the session code has grown long enough that it is hard to read and hard to check against the protocol. One function parses the received frame, applies the "ENQ" and "NAK" rules that hold across several states, dispatches on the protocol state, and then applies the closing rule for old servers, with early returns scattered between these stages. I want it split into smaller pieces that follow these stages, with behaviour left exactly as it is, so that later protocol work and review are easier.

Today `HandlePayload` returns at once if `proto_state_` is `Finished`. Otherwise it builds a `Received` from the payload, taking the sequence character off the front when one is carried, and works out `seq_matches`: the sequence is either '0' or `own_seq_`. An "ENQ" always ends processing. When the sequence matches, it sends the reply and, in `AwaitEot`, re-arms the timeout with `kEotSeconds`. A matching "NAK" in `LogonSent` or `RequestSent` either fails the session with `DV_FAILED` and closes it once `nak_count_` has reached `kMaxNak`, or resends `last_payload_`, re-arms `kReplySeconds` and counts the retry. Anything else goes through a switch on the state. Some of its arms return early, and the others break through to the rule that calls `ScheduleFree` for old-form servers.

None of this is broken. The trouble is that the control flow is spread over one long body, and the meaning of each early return has to be worked out by hand. I plan to pull the two stages into two private members that return a bool, so that `HandlePayload` reduces to parsing, one combined check, and the closing rule.

The first helper takes the ENQ and NAK rules. It returns true when it consumed the message. An "ENQ" is always consumed, even when its sequence does not match, because the old code returned in that case too. A "NAK" is consumed only when the sequence matches and the state is `LogonSent` or `RequestSent`. Otherwise it must return false, so that a stray NAK still reaches the state switch as it does now. I'll write that as one negated guard. I need to read the De Morgan form carefully: the guard must be false exactly when the old combined condition was true.

The second helper wraps the switch and returns whether to go on to the closing rule. `AwaitReady` returns false because it returned early before. `RequestSent` and the three passive states return true because they used to break. `LogonSent`, `AwaitAnswer` and `AwaitEot` just pass on their handler's result. I'll add a final `return true` after the switch so that every path returns a value. It matches the old fall-through for a state outside the enum. I considered keeping the switch inline and only moving the ENQ/NAK part out, but then half the early returns would stay in the big body, and splitting both stages is what makes the caller easy to read.

The header needs declarations for both helpers next to the existing `OnAwaitReady` and its siblings, with a comment on what true means for the ENQ/NAK one. Nothing outside the class should change, since both are private and the signatures of the existing handlers stay as they are.

Tests should pin the behaviour down so that any drift shows up. They should check that an ENQ with a matching sequence in `AwaitEot` replies and re-arms the timeout, and that a mismatched ENQ does nothing further. They should check that a NAK in `LogonSent` retries until `kMaxNak` and then fails and closes, and that a NAK in `AwaitAnswer` or with a wrong sequence falls through to the state handler. They should check that a message in `AwaitReady` never reaches `ScheduleFree`. Finally, a failed old-form session should still schedule its own free.